A step can now move or copy files as one unit, such as a photo with its raw file, but undo and redo still treat every file alone. If one file of a pair is refused, for example because its old place is taken, the other one still moves, and the pair ends up split between two folders. When the journal is written out anew, it also forgets which files belonged together. A unit should be undone and redone whole or not at all. The refusal should name the partner that held it back, and this should still hold after a restart.

Today `undoFile` checks one file at a time, before and inside the per-kind switch. The move or rename fails with "its old place is taken", and a copy whose original is gone is refused there too. Nothing looks at the other files of the step. On the journal side, `apply` appends each "want" line straight into `step->files`. `serialise` writes a "unit" line only at `openUnit`, the index where a crash cut a unit short. A unit that arrived whole therefore has no trace once the journal is rewritten, so even a whole-unit undo would have nothing to go on after a restart.

I'm keeping the membership on each file as `joinsPrevious` rather than a separate list of ranges. "drop" lines remove files by index, and ranges would need shifting each time. With a per-file flag, `removeFile` only has to pass the start of a unit to the next file when the dropped one began it. `addFile` sets the flag while a unit is open. `unitEnd` gives the range. `serialise` can then write a "unit" line before any run longer than one and close it with a "whole" line. The exception is the crash-cut unit at `openUnit`, which must stay open on reading.

For the undo itself, I'm moving the checks out of `undoFile` into a static `obstacle(step, index, back)`. That lets `takeUnit` ask every member before any of them moves. If one is blocked, the others get "it goes with" and the blocked file's name, and stay put. Some refusals only show up during the work, though: a copy's original can turn out to be rewritten with the same size and time only while it is being compared. So `takeUnit` also has to bring back members it already took when a later one fails. For the copy pair I expect only "a.cr2: …" in the refusals, with a.jpg restored, but the test pins the exact text. `obstacle` has to keep the existing exceptions. A file found under another letter case with the same device and inode is the file itself, not a taker of its place. For trash redo, the trash picks a free name. The old place-taken message moves into a shared constant, with a new-place twin for redo.

For the test file, `sortStep` needs a unit mode. The transfer call now takes a list of members, so single files become one-member lists. `journalRefuses` takes an optional pair. It drops the journal and reopens it, so that the unit has to come back from disk. The refusals are compared as one joined string, because a pair gives two lines. The snapshot covers the bytes of both files in both places, so a half-moved pair would show. The interference text gets an optional third word naming the file, a.jpg by default, to hit the second member.

The new rows check three cases. An undo blocked on the first file holds back the second. A redo blocked on the second holds back the first. A copy whose second original was rewritten leaves everything as it was. The rows that already exist just gain the "a.jpg: " prefix in their expected text.

A separate test writes a step through `serialise` and parses it back. It uses the join pattern false, true, false, false, true, true: a pair, a single, then a unit of three at the end. It checks that the flags come back the same, which covers a unit running to the last file and single files between units. The header and trailing empty line are sliced off before parsing.